The round and rectangular indicator lamps on the main window cost too much. A lamp that flashes for every received line repaints on every colour change, and each repaint also redraws the part of the window behind it, so a busy serial stream keeps the UI busy painting. There is also a visual glitch: a shape squeezed to no area, such as an empty oil tank level, still draws its outline as a dark line across its corners. Lamps should stay cheap to repaint under heavy traffic, look the same as before, and shapes with no area should draw nothing.

Today `Shape::setFillColor` calls `update()` on every real colour change. `paintEvent` paints only the shape over whatever is beneath it, and the widget is not opaque. So Qt has to repaint the parent's background under the lamp each time, which is most of the work when a lamp toggles per line. `paintShape` also strokes the border even when the rect has zero width or height, and with antialiasing that shows up as a line. The fix for that is simple: return from `paintShape` early when width or height is not positive. The picture-box shapes share `paintShape`, so they get the same fix.

For the repaint rate, I route the colour change through `frame::update(this)` from the frame clock, so repeated flashes within one frame collapse into a single repaint. To stop repainting what lies beneath, I could draw the parent background myself, but the parent's look depends on style, palette and frames. Instead I capture it once. `captureBackdrop` renders the top-level window's background and children for this widget's area into a pixmap that uses the device pixel ratio. While that capture runs, `m_capturing` makes the shape's own `paintEvent` return at once, so the lamp does not paint itself into its own backdrop. With a backdrop in hand I set `WA_OpaquePaintEvent`, and `paintEvent` draws the pixmap and then the shape. Qt can then repaint the lamp alone.

The backdrop goes stale when the shape moves, resizes or is shown. It also goes stale when whatever is beneath changes through an enable, palette, style, parent or window-activation change. Each of those calls `invalidateBackdrop`. It drops the pixmap and clears the opaque attribute, so the shape falls back to normal transparent painting until the next capture, and it schedules one zero-delay capture. `m_capturePending` merges a burst of moves and resizes into a single render. The capture skips hidden or empty widgets; the next show triggers it again. One gap remains: if a sibling beneath the lamp changes on its own, the backdrop does not notice. That probably needs a look later.

Tests should check several things. A zero-area shape leaves its pixels untouched. Setting the same fill colour again schedules nothing. A grabbed lamp shows the parent's background around a round shape. After a palette or enabled change, the backdrop follows the new look once the event loop runs.